The shortest-length minimax search designs every candidate length from scratch, even though lengths it has already tried converged over the same bands. That wastes exchanges and slows the search. Each trial should start from a nearby converged design. Callers also need a way to limit the search to odd lengths only.

Right now FindShortestMinimax sets req.taps to each candidate N and calls DesignMinimax, and the exchange starts with no prior information. A converged design already holds a good reference, refW and refBand, which DesignTaps throws away. So I expose that reference on MinimaxResult as reference and referenceBand, filled only when the design converges. I also accept it on MinimaxRequest as startReference and startReferenceBand. DesignMinimax hands these to the minimax problem as startW and startBand. The search picks the trial whose length is closest to N and passes its reference. When no trial has been run yet it passes empty vectors. A trial that did not converge has an empty reference and contributes nothing. How the exchange fits a reference of a different size to the new length probably needs a look in the minimax code.

Separately, MinimaxLengthSpec gains oddOnly, and the allowed predicate rejects even N when it is set. A test should check three things. Seeded and unseeded runs converge to the same taps within tolerance. The seeded search needs fewer total iterations. With oddOnly set, only odd lengths are ever tried.